On the self-test certificate, the sentence "The … Locator, Serial Number …, successfully passed its self test on" leaves fixed blank gaps for the model and the serial number. A model or serial number wider than its gap is printed over the words that follow, so the line becomes unreadable. The certificate is the customer's proof that the locator passed, so this sentence must always be legible. Certificates whose values fit should look exactly as they do now. When a value is too wide, the rest of the sentence should move right so that nothing overlaps.

Today WritePage prints the whole sentence as a single string at x 100, y 480. The string contains runs of spaces where the model and the serial belong: eleven spaces after "The", or eighteen when EndsWithNoLogMarker(d.model) is true, and thirteen before the comma. It then prints d.model at 124 and d.serial at 285, or 307 for the no-log case, on top of those gaps. Nothing checks widths. Both fields hold eight characters, but the serial's gap fits only about five digits. A wide model or serial therefore runs into "Locator" or into ", successfully". The test data already shows this: a serial of "  12345" ends at about 325.03, a point past the gap's end at about 324.11.

I want to keep the current output for every certificate that fits, so I will measure first. I can use PDFGetStringWidth at size 12 to find where "Locator, Serial Number" starts (100 plus the width of the lead) and where the tail starts (that point plus the width of the middle and gap). I then compare these against the model's end from 124 and the serial's end from its fixed x. I trim only trailing spaces from the values before measuring, because padding at the end takes up no visible room. Leading spaces do count, as in the test serial. If both values fit, I write the same three texts as before.

If either value overflows, I write the sentence in pieces. "The" goes at 100 and the model at 124. The middle goes at its usual x or one space width past the model's end, whichever is larger. The serial goes at its usual x or one space past the middle's end, whichever is larger. The tail goes at its usual x or right after the serial's trimmed end, whichever is larger. Each piece therefore keeps its usual position unless the piece before it pushes it right. I choose this over other options. Widening the gaps for everyone would move every existing certificate. Shrinking the font would make one line differ in size from the rest. Very long values can still push the tail past the right margin, and I leave that as it is.

The test's expected texts need to describe the sentence line as a variable list, in either the gap form or the piece form, inserted at the same place in the order. The existing certificate test should now expect the piece form. The middle stays at about 157.372 and the serial at 285, while the tail moves to about 325.032. A test with short values should still expect the single string with the gaps.